The tool that applies a preset and NAME=VALUE settings to a plug-in does not reach the state the plug-in's own preset loading would produce. Values are not read and bounded the same way, and the preset name is not shortened to the length the plug-in allows. Separately, a settings document in UTF-16 is decoded leniently. An odd trailing byte, a broken surrogate pair, or a U+0000 followed by more text can get through, even though the same faults are refused in UTF-8. Both paths should match the plug-in's own rules exactly, so the state it reports back is the state it was given.

In applyParameters, each attribute is read with NumberText::read. A NaN result is skipped, and anything else goes through juce::jlimit (0.0, 1.0, value) before setValueNotifyingHost. ParameterSettings now wants to apply a preset the way the plug-in does and then compare the state the plug-in reports with the one it built. So the reading and bounding rule has to live in one place that both sides call. I am pulling it into a static readValue that returns an empty optional for NaN and otherwise a float held within 0..1. I am writing the bound as value > 0.0 ? min(value, 1.0) : 0.0f and not keeping jlimit. With jlimit, a text of "-0" gives -0.0 back, since -0.0 < 0.0 is false, and that sign could show up when the value is formatted again. Testing against > 0.0 maps every non-positive value, including -0.0, to a plain 0.0f. Positive values above 1 become 1. The comment in applyParameters no longer says that non-numeric text reads as 0, because that belongs to NumberText, not to this function.

The preset name has the same problem. The settings side took getFileNameWithoutExtension, but the plug-in keeps at most maxPresetNameLength characters. A small limitPresetName doing substring (0, maxPresetNameLength) gives both sides the same rule. The caller will probably pass it the name from PresetPaths::getPresetName.

For UTF-16 documents, parseDocument currently builds a juce::String from the whole buffer and re-encodes it as UTF-8. JUCE's conversion does not reject an odd byte count or an unpaired surrogate. It also stops at a U+0000, so any text after the null is silently dropped and not refused. I am routing it through SettingsDocumentCheck::decodeUtf16 instead. It gets the bytes after the two-byte mark and the endianness from isByteOrderMarkBigEndian. It returns nothing for an odd length, a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. A U+0000 is passed through as a byte, so parseUtf8 probably refuses it the same way it does in a UTF-8 document. That should still be checked.

Tests should cover readValue on "nan", "-0", negative numbers, values above 1, and in-range values. They should also check that a name longer than the limit is cut. For UTF-16, both byte orders need cases with an odd length, a lone high surrogate at the end, a reversed pair, and an embedded U+0000 followed by text, each refused. A valid supplementary-plane character should come out as the right UTF-8 bytes.